If a client sets the Quillbox control's extent before its window exists, the canvas ignores that extent once the window is created. It keeps its default size. The canvas should be sized from the extent set earlier, just as it is when the extent changes after creation.

Right now QuillboxBox::start fills the canvas with the back colour, reserves the point buffer and resets the recognizer. It never recomputes the view from the client size. So a size stored by setExtent before createWindow stays unused until some later resize triggers adjustView. I plan to call adjustView at the end of start. At that point the canvas exists and has been filled, so the pending client size is applied at once. This reuses the same sizing path that later extent changes take, instead of copying the size math into start. I still need to check whether adjustView before start is a no-op, and whether the fill survives any regrow it does.

The test sets the extent to 500 by 100 and then creates the window. It expects the canvas to be 3 * 500 + 10 by 3 * 100 + 10. That pins the pre-window extent to the same canvas formula used elsewhere.